Calling RestoreDefaults on a container's style does not fully return the container to its default state. It should clear every assigned style value and every assigned look-and-feel value, and the container should take its parent's font again. The parent's colour should come back only for container classes that take it by default, and not when a style controller supplies a colour of its own. Without this, a reset container keeps stale appearance settings.

A container's style holds assigned values such as the border style and colour, along with a look-and-feel object that has its own assigned values. The container also carries two flags, ParentColor and ParentFont. Resetting the style to defaults should undo all of this in one call. The intended result is that AssignedValues() is zero on the style and on its LookAndFeel(), ParentFont becomes true, and ParentColor returns to the class default. For the base container that default is false. For a parent-coloured class such as TParentColoredContainer it is true. The cause of the current gap still needs a look, but probably RestoreDefaults only resets some of these parts, or leaves the container flags alone.

I will not set ParentColor to true on every reset. I will key it on the class's default, and I will turn it off when the assigned style controller gives a colour. In that case the controller's colour should win over the parent's. This matches the rule in the existing test above, where styles made again in a descendant take the parent colour by default.

The test should pin down each of these cases. It starts from flipped flags and from assigned border, colour and look-and-feel values. It checks that a parent-coloured descendant regains ParentColor. It then attaches a controller with a yellow colour and checks that ParentColor turns false after another reset. Finally it detaches the controller so the stack-local controller is not left dangling.